The HTTP and shell network benchmarks each carry their own copy of the code that picks a free loopback port, starts vkto from a temporary copy with a generated vkto.ini, starts a peer program, reads a process's resident memory and stops and cleans up children. The copies have drifted apart. The HTTP benchmark's version ignores a failed copy of the executable, leaves the temporary directory behind when the ini cannot be written, and lets later children inherit the pipe that keeps vkto running. Both benchmarks should start and stop their children the same way, and each of those failures should be handled.

This benchmark starts vkto with its own `start_vkto`. It makes a `/tmp/bench_http_XXXXXX` directory, copies the executable there with `cp`, writes a vkto.ini that sets `http_server_port` and turns the shell server off, and runs `vkto -q` through a local `spawn`. That `spawn` hands the child a pipe as standard input, because the end of stdin would end vkto. Its `child::stop` sends SIGTERM, closes the pipe, polls `waitpid` up to 100 times at 50 ms, then uses SIGKILL and removes the directory. The file also has private `free_port` and `rss_kib`. The shell benchmark has near-identical copies of all of this, with slightly different error handling.

The copies have weak spots. Here the result of `cp` is never checked. If `fopen` of the ini fails, the function returns an empty `child` and the temp directory is left on disk. The return value of `rm -rf` is dropped. `spawn` uses a plain `pipe`, so the parent's write end of vkto's stdin pipe has no close-on-exec. When the CivetWeb peer is forked afterwards, it inherits that descriptor. Closing our end in `stop` would then no longer give vkto end-of-file while the peer runs. The shell benchmark already used `pipe2(..., O_CLOEXEC)` and reported a failed cleanup. The two have diverged, and the safest fix is one implementation.

I'll move these helpers into the shared loopback-socket header that both benchmarks already include. It gets `free_port`, `rss_kib`, a `bench_child` with `stop()`, `bench_spawn`, and `bench_start_vkto(exe, ini)`. I'm not parameterising vkto's ports or fields. Passing the ini text keeps the helper ignorant of HTTP versus shell configuration, so each benchmark formats its own few lines. Here `start_vkto` shrinks to an `snprintf` into a 256-byte buffer, which is enough for that short text with one port number, followed by a call to the shared starter. The peer launch switches from `spawn` to `bench_spawn`, and `main` uses `bench_child` for both processes.

The shared version has to tighten the edge cases. `bench_spawn` uses `pipe2` with `O_CLOEXEC` and opens /dev/null close-on-exec. It builds argv before `fork` so the child only does open, dup2, chdir and exec. `stop()` keeps the 5 s grace before SIGKILL. It only closes stdin after the process is reaped, then resets `pid`, `in` and `dir` so a second call does nothing. That matters because `main` calls `stop()` on failure paths as well as at the end. `bench_start_vkto` owns the temp directory from the moment it exists. On a failed `cp` or `fopen` it calls `stop()` on the partial child so the directory is removed, and it returns with `pid <= 0`, which this file already treats as "did not start". The temp prefix becomes the shell benchmark's `vkto_bench_`.

Beyond this file, the shell benchmark's `vkto_child` should wrap a `bench_child`, and its own `free_port` and `rss_kib` should go. The header needs fcntl, signal, sys/wait, cstdio, cstdlib, string and vector. Any other benchmark that includes that header probably needs a check that it doesn't define its own `free_port` or `rss_kib`, which would now clash.

There is no unit test for benchmark plumbing, so the check is by running them. Both benchmarks should still start vkto and reach its port. The HTTP one should still bring up the peer on its port. Afterwards nothing should remain under /tmp/vkto_bench_*. Pointing the executable at a missing path should end in the "did not start" message with no directory left behind. It is also worth confirming that vkto exits on SIGTERM while the peer is alive, not only after the 5 s SIGKILL fallback.